The UI test suites repeat the same helpers in several places. The artisans tests keep their own file writer and their own "pick a line in the import dialog" answerer. The product tests answer the import dialog inline and create the data folder by hand. The shell tests carry their own helper that lists artisan names. The shared harness also has helpers that nothing uses any more. Move these common pieces into the shared UI test harness, so each test states only what it checks, and trim assertions that several tests already make.

Right now the harness offers writeIni and readIni, which open a QFile directly. It also offers copyRealistic, which creates the data folder and then calls writeFileBytes without checking the result. On top of that it has a templated find and a hover helper that sends a QEnterEvent. Meanwhile the test files work around the harness. The artisans tests define a private writeFile and a choose function that drives TImpArtDlg. The product tests handle TImpArtDlg inside their Answers functor and do mkpath plus writeFileBytes themselves. The shell tests define names(AppState&). Since the same setup is written three ways, a change to one copy can quietly drift from the others.

I want the harness to own these pieces. The import-dialog answerer becomes a static member, UiHarness::choose, so a test can assign it straight to onModal. It needs no harness instance: it is a pure factory over the name and an optional output list, and making it static lets the product fixture write `f.h.onModal = UiHarness::choose(u"Tisse"_s)`. Because of this, the harness header has to include ui/importArtDlg.h and QListWidget, since the lambda touches artListBox. Those includes can then come out of the product tests.

One difference needs care. The old artisans version of choose also recorded itemNoLab and descriptLab text after the caption. The shared one records only the list lines and windowTitle. Any artisans test that compared the collected list against item number and description has to drop those expectations or check the labels another way. I need to look at those call sites when I move them over. Escape is still modelled by an empty name, which returns Rejected without selecting a row. The product tests used to take row 0 blindly; now they select by name prefix. If no line matches, nothing gets selected while Accepted is still returned, so the name each test passes has to really be in the file.

For files, I add put(name, bytes). It creates the data folder and writes through writeFileBytes inside QVERIFY. copyRealistic then calls put, and writeIni and readIni shrink to the same testFiles helpers. This only works if readFileBytes returns something empty when the file is missing, which the old readIni did explicitly, so I should confirm that. One catch with QVERIFY in a void member: a failure only returns from put itself, not from the calling test. QTest still records the failure, so that is acceptable. names() moves in as a member over st().artList. find and hover go away because nothing uses them any longer. The shell test that hovered over controls is being rewritten, and I need to grep to be sure no other suite calls them.

The other suites then lose their copies and their now-unneeded includes: support/testFiles.h, core/dbFile.h, ui/prodFrm.h and ui/importArtDlg.h wherever they are no longer needed. In the same pass, the artisans test's inline XML literal becomes a data file read from TILVAR_TEST_DATA. The artList-older.xml fixture has to exist with the same three artisans and the ISO8859-1 encoding.

For checking, the suites should still pass with the same coverage of behaviour. choose with an empty name must reject. choose with a name must select the matching row and accept. The import should bring in the chosen artisan, "Tisse" in the product test. names() should list artisans in artList order. Redundant assertions, such as wrap-around navigation and visibility checks that other tests already cover, can be trimmed. But the delete and sales-confirmation checks stay.